The live player only works on a terminal. It grabs the keyboard and the terminal itself, so there is no way to watch the visualisation in a proper desktop window, where it can be shown at a larger, crisp scale. There is also no way to switch skins while it plays: the design is fixed at start. A key (`s`) should move to the next skin. If a skin fails to load, the previous one should stay on screen and the reason should be shown. Finally, it should be possible to hold one audio block still so the panels can be inspected without live sound.

Today TLivePlayer is welded to the terminal. It owns a TKeyboard that opens the controlling terminal when standard input is not one. It also builds a TerminalSession and a TerminalView in Run and feeds raw bytes through an InputDecoder in HandleInputUntil. That loop handles terminal resize itself, drops any mouse click that is not the left button, and maps cell coordinates to window pixels through FView->WindowPointAt. None of that belongs to the player's job, which is to drive the session, the sound and the plug-in. It is the reason a second kind of output, a desktop window, cannot be added beside it.

I want the player to talk to an abstract view that comes from the options through MakeView. The view hands back ViewEvents that are already meaningful: a KeyPress, or a PictureClick carrying a window point. The terminal view then owns the keyboard file descriptor, the decoder, resize handling, button filtering and cell-to-pixel mapping. An SDL window view can deliver clicks already scaled back to picture coordinates, and it can show the status as its title. HandleInputUntil shrinks to asking the view for events until the deadline and checking StopRequested. I make it a do/while so the view is polled at least once even when the frame has already overrun its deadline. The check in FollowCapture that decides whether a capture problem is printed now keys on whether a view exists, and the view is still created after the first FollowTransport so the sound notice lands on the normal screen.

For skins, ApplyKey can now return NextSkin besides Continue and Quit, so Handle switches over all three. NextSkin asks a skin cycle, built from options.SkinFolders, for the skin after the current Design, then calls the session's ChangeDesign. On failure the session keeps the old design. I mark that skin broken so that repeated presses of `s` still reach the others, and I keep a message of the form "skin <name> not loaded: <reason>" in Status().Notice until the next change. A successful change clears it. When there is no next skin at all, nothing changes, including the notice. On the session side, rebuilding windows must drop the host plug-in before replacing the visualisation window it refers to. In the window view, a different picture size after a skin change has to refit the desktop window at the same scale.

The frozen block is a debugging aid. When FreezeBlock is set, Run builds it before anything else, and FollowTransport returns early so no sound output is opened or followed. Any key or click can clear the panels, for example through a new display mode or a new skin. So Handle raises a flag whenever the frozen block exists, and FeedHeardBlock plays the block once more on the next frame instead of feeding audio. Without input, the block is not replayed every frame.

One edge case I keep in mind: after the switch every KeyOutcome returns, so the std::get for PictureClick is only reached by non-key events. If a new outcome is added later, that needs revisiting. I also need to check that the other callers of the old terminal pieces, and the option plumbing that picks a view, are updated to match.

Tests should pin down several things. Skin cycling should pass over a skin marked broken, surface the failure text in the status notice, and clear it on the next successful change. A frozen block should be replayed only after an input event, and no audio should be opened while frozen. A PictureClick should reach ClickAt with its exact coordinates. A view's StopRequested should end HandleInputUntil with false, and the quit key should also return false.